The history file's block decoder, and the code around it, assume well-formed input. A damaged or hostile file can make aggregate sums and counts wrap, which is undefined behaviour. A packed block whose size prefix lies can make the decoder allocate huge buffers. Times can land far outside any real date. Decoding a block should be total: on any bytes it either refuses or yields a block whose frames and aggregates are sane and in range. It should do this without overflow and with bounded memory, so a corrupt file cannot crash or stall the viewer.

Today `HistoryAggregate::merge` adds `sum` and `count` with plain `+=`. Merging many steps read from a damaged block can overflow `int64_t`, which is undefined. The header comment for `DecodeHistoryBlock` says only that it returns false for bytes that are no block. It promises nothing about what a decoded block looks like, so callers cannot rely on ordering or aggregate consistency. `GetVarint` accepts a tenth byte carrying more than the 64th bit and quietly drops the excess bits.

I want saturation, not wrapping, in `merge`: a year of steps should still give a number, and clamping at `INT64_MAX`/`INT64_MIN` through `__builtin_add_overflow` is cheap and keeps the arithmetic defined. Rejecting the merge instead would need an error path through every caller, and one odd cell shouldn't throw away a whole query. Times get a fixed window, from 0 up to the end of year 9999 in milliseconds. That is a real calendar bound, and it keeps any time plus a step far from the ends of `int64_t`, so later code can add without checks. For packed blocks, I read qUncompress's big-endian size prefix before calling it. I refuse a zero claim, or any claim above the smaller of 64 MiB and about 1032 times the compressed size, which is zlib's own expansion limit. Trusting qUncompress alone would let a four-byte lie drive the allocation.

The header needs to state the contract outright. A decoded block has frames strictly ascending within the time window and one cell per present register. Every aggregate has count ≥ 1, min ≤ max, and min·count ≤ sum ≤ max·count. `GetVarint` should reject a tenth byte above 1. On the encoder side, differences should wrap through unsigned arithmetic so encoding is defined for any input, leaving the decoder to reject what doesn't fit. The sample decoder probably needs the same treatment: a count bound by bytes per sample, overflow-checked time accumulation, and range checks on line, station and value.

Tests should feed truncated and bit-flipped blocks, including size prefixes that claim too much, and assert refusal with the block reset to empty. They should also check a ten-byte varint whose last byte is 2 fails while one ending in 1 succeeds. Merging aggregates near `INT64_MAX` should saturate. Times just inside and just outside the window should be accepted and refused respectively.